When a message lists two attachments with the same name, or names that differ only in letter case, their work files overwrite each other. Opening, previewing or exporting one can then give the other's content. An attachment named like one of the display's own pages (for example "Temp.html") can also collide with that page. A message whose stored HTML part has nothing readable hides its plain text. A large page's text is taken before the page is fully built. Events are pumped in the middle of a display, so clicks can re-enter it. Each attachment row should always open its own file.

Today an attachment's work file is named directly from its displayed name. `attachmentWorkFile` builds the path from `OperationFichier::SafeFileName(item->text(0))`, and the Apicrypt listing uses `DisplaySteps::AttachmentWorkPath(run.tmp, name)`. Two rows named "resultat.pdf" therefore share one path, and so do "Resultat.PDF" and "resultat.pdf" on a case-insensitive file system. A row called "temp.html" lands on the display's own page. On top of that, `attachmentWorkFile` returns early when a file already exists at the path. Whichever row was written first wins, and a later row silently opens someone else's data.

My fix is to give every row its own name at the moment it is listed. `DisplayRun` gets a set of names already handed out, kept lowercase. It starts with the display's own pages and folders: temp.html, temp.rtf, tmp.rtf, tmp.htm and archive. A `WorkFolder::FreeName(name, taken)` helper returns the name unchanged when it is free. Otherwise it inserts " (2)", " (3)" and so on before the last extension, so "compte rendu.tar.gz" becomes "compte rendu.tar (2).gz". It also replaces a slash with an underscore and shortens an over-long name so it fits in 255 encoded bytes while keeping the extension. The name is stored on the item under a new `WorkNameRole`. `attachmentPath` reads that role and falls back to the old derivation only for rows that have no name, such as the outbox rows, which name their own files. I prefer this to sanitising harder at write time: the collision is between rows, so only the listing knows what is already taken. Because names are now unique per display, a file that already exists at the path proves nothing, so I drop the existence shortcut and rely on `WorkFileRole` alone.

`WriteAttachmentWorkFiles` should return the paths in list order. The export can then use the same names instead of re-deriving them, which would now be wrong. Its callers still need a look. `cmdSave_Click` keeps the visible name but passes it through `FitFileName`. The helper `AttachmentWorkPath` loses its users, and its test line goes with it.

For large messages, `takeShownText` reads the text view's whole text while `HtmlMailText` may still be building the page. When `run.textPending` is set and the view is still `Loading()`, I stop the display at that point. I register a `PageBuild::whenWhole` callback that captures the run by value and call everything after it `endDisplay`. The callback checks a `displayRest_` serial against `displaySerial_`, so a newer display cancels the old tail. `busy()` must count a pending tail as busy, so that list changes wait for it. Once the tail runs, I call `runDeferred()`.

With that in place, the `Wait::PumpEvents` calls in `patientRecognition`, before the attachment loop and inside it, only open the door to re-entrant clicks mid-display, so they go along with the `Wait.h` include. Separately, rows stored by older versions can hold an HTML part that shows nothing. If the plain body has text and `vbMime::ShowsNothing(html)` holds, I clear the HTML so the text is shown.

Tests should pin down `FreeName`: the first use is kept, then " (2)" and " (3)" follow, with case-insensitive clashes like "Resultat.PDF", an already-suffixed name, a reserved "Temp.html", a double extension, a slash, and two 304-character names. Those last two must come out distinct, at most 255 bytes, and still ending in ".pdf".